When a DXF entity carries extended data (group codes 1000 and up), the reader silently drops it. Users lose application-specific annotations attached to geometry. Each application's extended data should show up as a property on the translated item: titled by the application name, with its values in file order.

Right now the common-pair handler's default branch returns true for any code of 1000 or more. That marks the pair as consumed, but nothing is stored, so xdata never reaches the entity. I'll route those codes through a small handler instead. A 1001 pair opens a new (application, values) entry in the entity's extra record via more(). Later pairs append their trimmed value to the last entry's string, joined by "; ". Code 1002 carries only braces "{" and "}", which structure the data but hold no value, so I skip it. I also ignore pairs that arrive before any 1001, since there is no application to file them under. A flat string is enough for a property value, so I'm not modelling a nested structure.

The extra record needs a vector of string pairs. In the translator, entity() has to wrap the existing switch so that, once a translator is made, each group becomes a kapProperty. Names and values should go through the tables' decoder. A test should pin down "MYAPP: part; 7\nOTHER: 2.5\n" on a LEADER, with braces omitted and two applications kept apart.